The benchmark suite times DrawCTF's compute path and a compute-plus-replot path, but nothing measures how long it takes to fill the plotter window's CTF curve together with its combined envelope. Without that number, regressions in the plotter refresh go unnoticed, so add a microsecond-resolution benchmark for it.

Right now the benchmarks cover DrawCTF_Compute and DrawCTF_ComputeAndReplot. The latter goes through the form returned by form() and therefore includes replot cost. What the plotter does when it refreshes its own curve, sampling the CTF plus the combined envelope, has no isolated measurement. I'll add PlotterCurve_Compute. It builds an OpticsState from startupState() and, inside the timing loop, calls samplePlotterCurves with s.Defocus and both boolean switches set to true. That way the envelope work is included, not just the bare CTF. I take it those two flags turn on the envelope pieces, but I need to check the signature.

A single CtfCurves object is made outside the loop and refilled on every iteration, the way the window reuses its buffers. Because of that, allocation isn't charged on each pass and only the steady-state refill is measured. To keep the compiler from discarding the work, I pass c.ctf.data() to DoNotOptimize. I register the benchmark with microsecond units so its numbers line up with the DrawCTF benchmarks next to it. No form is required, so GUI setup stays out of the measurement.